Computer seats can now make their decisions on worker threads. Tests that drive a game with a window's desktop run on simulated time, so the step loop can race ahead of a decision that is still running. Those tests then become timing-dependent. Each simulated step should wait until the computer seat on turn has decided.

This header is a test fixture around MainGame. Its idle loop steps 20 ms apart until a condition holds, and it clicks when it is the user's turn. Computer players may now run decide() on a worker through std::async. While that work is pending, chooseCard returns nothingYet. In real time the window keeps going and the card arrives later. In simulated time the loop may spend its whole budget of steps before the worker finishes. How many steps it takes then depends on thread scheduling.

I'll add waitForComputerSeat() to the fixture. It gets the engine and returns if there is none. It dynamic_casts the current seat's player to ComputerPlayer and calls its waitForDecision(), which returns at once when nothing is pending. Human or remote seats fall outside the cast, so the function does nothing for them. The idle loop calls it after every step. This mirrors the simulator, which waits when a step does nothing. I'm not adding sleeps or raising step budgets, because that would still leave the tests racy. A test should check that a game with computer seats on workers reaches the same point in a deterministic number of steps.